The save file's number rule is not clearly defined or tested. A value should be an optional single sign followed by decimal digits that fit in a 32-bit integer. Leading zeros, a plus sign, "-0" and the exact 32-bit limits must load. Two signs in a row must count as damage. We need this pinned down so that saves written by hand, or by other tools, load predictably.

Today the reader's number() skips space, hands an optional sign and then each digit to a console::Int32Parse accumulator, and asks it for a value. I'd rather not have the save code depend on a console helper for plain decimal parsing. Instead I will scan the sign and the digits myself and hand the span to std::from_chars. The catch is that from_chars accepts a leading minus but not a plus. So a plus is stepped over before the span starts, while a minus stays inside it. I also check that at least one digit follows the sign. Otherwise a lone sign, or "+-5", would be left for from_chars to turn down, since it reads no digits there. The cut_short check for a value that may run past the read limit stays as it is, and range failures from from_chars count as damage like any other.

In the tests I add "+-5" to the bad-value cases beside the lone sign and the overflow cases. A new test loads a carried count written as "+12", "0012", "-0", INT_MAX, INT_MIN and a long zero-padded "+…7", and checks each value, which needs <climits>.